The installer's package download does not go through the user's HTTPS proxy, so people behind a proxy cannot update. It also places whatever arrives without comparing it to the release the manifest describes, and a retry after a broken transfer starts again from zero. The download should honour https_proxy or HTTPS_PROXY, including a user name and password in the URL, and no_proxy. It should check the package against its own entry's SHA-512 and size and refuse a mismatch with a clear alert. A retry should resume when the server allows it. The install tests need to cover all of this.

The package download runs over its own QSslSocket with a hand-written request and response parser, so it never sees a proxy. I am moving it onto QNetworkAccessManager, which picks the system proxy for the URL. That also lets the download hash the file as it writes it, using Sha512, and report the SHA-512 and size of the placed file. With the digest known, the controller can compare the file against the manifest. Once a file is placed, an HTTP error status no longer gets through either: a 404 page will not match its entry.

The tests in this file assume the old behaviour in several places. The shared manifest lists a size of 2048 and no digest. The per-row manifest gives only a URL. The TLS failure rows for the package expect downloadFailed followed by the reason with no handshake wording. I expect the package's TLS errors now read like the manifest's, so those rows get the handshake text too. To express the different manifest shapes, I will build each manifest from the healthy zip: a bare name, a real entry with sha512 and size, or that entry placed after a dmg entry. The dmg row pins down that the check uses the package's own entry and not the first digest in the text. The top-level path field carries the package's name, and the top-level sha512 a dummy value, for the same reason. The heal step also serves a real entry, so every retry is checked against the true digest.

For mismatches I add rows for an altered body, a body cut short with no Content-Length, and a 404, each expecting "下载的文件与发布信息不符，请重试。". A mismatch should drop the current release, so the retry asks for the manifest again. That is one press to re-offer and one to install, so two requests, the same as a manifest failure. The file must be refused before unpacking, so no "quillmere-stage-*" folder should remain.

Proxy rows need care. Qt does not proxy loopback addresses, so the product URL has to use a machine name that resolves to loopback. I add a host parameter to the server's url and skip the row when no such name exists. SetUp saves all four proxy variables and TearDown restores or unsets them, so rows cannot leak into each other. I will count the CONNECT tunnels the tinyproxy saw to the server. The expected count is two for one manifest and one package. With credentials it is four, because Qt sends the password only after the proxy asks. With the host in no_proxy it is zero.

The resume row first answers with an ETag and resets part way. The retry is served by a ranged responder that honours Range plus If-Range. I then check that the last request carried "bytes=" and that the install completes, which means the resumed file matched the digest.

Smaller fixes follow from the switch. The package path must be normalised with NormalizePathSegments, because the client sends "a/../b" as "b". The cancel test waits 1300 ms, longer than the 1 s network timeout, so a transfer left running would have failed visibly by then.